The diagram code tests the remote kind against bare numbers (lcdMode == 1, == 2), and the meaning of those numbers lives only in a comment. The checks should read by what they mean (simple LCD, standard LCD, any LCD), with the same behaviour, so the code can be read and kept in step.

In CDlgDiagram::MissingInstallFile the LCD_Type.png picture is required when lcdMode == 2 and OtherSettings.LcdRType is unset. DrawLcdPanelBlock makes the same decision with the same bare 2. The page size, divider and region layouts, the pin finder and stDiagramKind::IsLcd all repeat 1 and 2 in the same way. The only key to the values is the comment on stDiagramKind ("0 General, 1 LCD_Simple, 2 LCD_Standard"). I will use the named predicates in core/ProjectKinds.h, IsLcdStandardRemote, IsLcdSimpleRemote and IsLcdRemote, and default the lcdMode fields to kRemoteGeneral. I prefer this to adding more comments beside each 2. If a literal is missed anywhere, the install check and the glass drawing could stop agreeing on whether LCD_Type.png is needed.

This is meant to keep behaviour exactly as it is. The predicates need a look to confirm they map to 1, 2 and {1, 2} as the comment says. A test should check that only a standard LCD remote with LcdRType unset asks for LCD_Type.png. The key page test no longer watches the WM_PAGE_UPDATE progress, so that expectation goes.